When two analog outputs that belong to the same PDO group both have pending values whose blocking time ends in the same second, each channel currently seems to trigger its own group frame. That puts redundant traffic on the bus. Channels of one group that come due together should share a single group frame carrying all their current values, while long-format nodes still get one long frame per channel. Separately, an analog value set before its output channel is configured seems to be lost. It should go out at the next one-second tick after the settings arrive.

As I read the send path, each analog output channel is handled on its own. When a channel's blocking time runs out in the one-second tick, it sends its long frame (0x1C0 + own id, with the channel index in byte 1) and then its group frame (0x200 + own id). If two channels of the same group come due in the same tick, the group frame probably goes out twice with the same content. I want one group frame per group per tick. It should sit between the long frames of the channels involved, carry both values (250 and 350 after scaling by ten), and come after the first channel's long frame and before the second one's. That ordering is what a test should pin down: three frames in total, long frame for index 0, one group frame, long frame for index 1.

The easy route would be to suppress a group frame when the previous one had identical data. That is fragile. Instead I mark each group as due while walking the channels and emit the group frame once per tick. I still need to check exactly where in the walk that happens so the order comes out as described. The initial sends on each setAnalog are unchanged: each still gives one long frame and one group frame, which makes four frames for the two values. No frame goes out while the channels are still blocked.

The second problem is a value that reaches setAnalog before setAnalogOutputSettings exists for that channel. It is probably just dropped, or stored without being flagged as pending. It should be kept. Configuring the channel should not send anything at once. The next seconds(1) tick should emit exactly one frame with the stored value, 200 in data_b, to a short-format-only node. Both cases need their own tests.